The email check streams its checked rows into tblEMails through one INSERT ... SELECT, reading them from a private virtual table that lives only in the email validation code. The text import's loading pass now needs the same kind of engine-paced feed, and copying all of that table plumbing a second time would mean two copies to keep right. I want one shared way, in the database layer, to hand a producer's rows to an INSERT ... SELECT. The email check must keep its results, its error reporting, and its cancellation behaviour exactly as they are.

Today CheckedRows exposes next(), key() and result(ctx, i), and the rest of the file wraps it in a hand-built eponymous module called qb_email_rows. There are RowsTable and RowsCursor structs, connect, open, filter, next, column and rowid callbacks, and a RowsModule guard that registers the module on the connection and removes it again. rowsStep turns exceptions into return codes. A Cancelled becomes SQLITE_INTERRUPT and anything else becomes SQLITE_ERROR, and the exception itself is parked in CheckedRows::error. validateColumn then wraps fill.step() in a try block and rethrows that parked exception in place of the JetError the engine reports.

None of this is specific to email checking except the seven declared columns and the type being cast from the aux pointer. The text import wants to convert records on a thread of its own while the engine inserts whatever is ready, and that is the same shape of problem. I could copy the module into the import code, or turn it into a template that stays in this file. Copying doubles the most delicate part, which is exception-to-return-code translation across a C callback boundary. A template kept here would still leave the import reaching into email code. So I am moving it into jet as an abstract feed. A producer says how many columns it has, steps with next(), and writes column i into a sqlite3_context. A scoped object registers the producer under a name for as long as it lives, and a run helper steps the statement and rethrows whatever the producer threw.

CheckedRows then derives from jet::RowFeed, reports a columnCount of 7, and marks next() and result() as overrides. key() was only there to serve xRowid, and error was only there for the local rethrow, so both go. The shared module declares its columns generically, which means the INSERT has to select c0 through c6 instead of k, v, a, s, d, c, g. The order must stay the same: key, IsValid, Account, SubDomain, Domain, Country, Suggest1, which is what result's comment documents. After this the file no longer needs <exception> or <new>. The sqlfunctions include also looks unused here, but I still need to check that nothing else in the file depends on it.

The edge cases to keep are the ones the old code handled. A scan with no rows must end at the first filter call without inserting anything. A user cancel must come out of runFeed as Cancelled, not as a generic JetError, because the caller treats those two differently. Any other exception thrown inside the check must also surface as itself. The module must be unregistered when the scope unwinds on an exception, after the INSERT and ChecksOff go away and before CheckedRows and the scan do. The feed is declared before ChecksOff, so the destruction order stays as it was.

The rowid the engine sees is probably no longer the record key. That should not matter, because the INSERT takes the key from the first column and not from the rowid, but I will confirm that the shared module's rowid is harmless for an INSERT ... SELECT.

For tests, the existing email validation tests should pass untouched. They cover the counts (rows, invalid, oversized), the trims and the groups, plus a cancel in the middle of a run, which must leave tblEMails as it was and report Cancelled. On the import side, a long file spanning several batches should keep every record in its order with its values. It should also drop records that hold no value, and keep text outside the basic plane intact.